Receiving a large transfer slip at a shop is slow and uses far too much memory. Both the check that refuses a transfer which would drive a product's stock below zero and the raising of the shop's stock take longer and longer as the slip grows. Dropping the received copies afterwards also costs time and memory. Receipts of tens of thousands of lines must finish in reasonable time and memory. Results must not change: stock rounded line by line, 总价 following 单价, new products created from their first line, and the same refusal message.

Today `TransferStockRefusal` reads every line of the package copy and runs a lookup of 产品明细 by the eight key fields for each one. It collects the results in a vector of `After` entries and finds each entry again with a linear scan. That is quadratic in the number of distinct products. `RaiseShopStock` is no better. It loads all lines into memory, runs one lookup per line, calls `stock::MoveStockAtCost` for every matching row, and adds unheld products one by one through a `Recordset`. Each line costs a round trip through the engine, so a slip of tens of thousands of lines crawls.

I want both steps to run as a few grouped statements inside the engine. A line matches its product by the eight key fields. I put a unary plus in front of the first five comparisons so the engine leaves those columns out of index choice and goes through the index on the product name. The per-product sum has to keep the exact semantics. For the refusal check, the lines are summed in table order and rounded once with the stock. For the raise, the stock is rounded after each line. A plain SUM gives neither, so I use an ordered aggregate, `OrderedSum(start, rowid, amount[, places])`, and a `RoundAt` scalar. I still need to confirm both are registered on every connection that reaches this code. Otherwise the statements fail at prepare time.

For the refusal I attach the package and run one query. It unions the groups for held rows, by `p.rowid`, with the groups for unheld keys. Each group is joined back to its first line so I can read name, spec and unit, and the result is ordered by the first line, then by product. That keeps the old reporting order: the first product the lines name that goes negative wins, and the message text and figures stay the same.

For the raise, I write each held row's new stock into a temp table. I then update 数量 and recompute 总价 as the new 数量 times 单价, rounded. If 单价 is a text or an infinity, 总价 is left alone. That probably mirrors what `MoveStockAtCost` does, and I still need to check that against the function. Unheld keys are inserted from their first line, with the blank-row values of `core::NewRowValues` and the summed quantity. The engine keeps its sorts in memory, so I process the lines in rowid stretches of 10000. Each stretch starts from the stock the previous one left, and a product created in one stretch is found as held in the next. That matches the old behaviour, where later lines moved a just-added product. Gaps in rowids are harmless with BETWEEN, and an empty lines table gives a null minimum, so the loop is skipped.

Dropping the received copies is slow when `secure_delete` is on, because every freed page gets overwritten. I turn it off around the drops and restore it in a destructor. The restore goes through `core::SkipIfFails`, so a failure there never masks the real outcome. Now that the recordset and the stock rules are no longer used, their includes go, and a benchmark of big receipts with a fresh-process memory measure should accompany the change.

Tests should pin down several things: the per-line rounding of stock against hand-computed figures; a key held by two rows, where both move; a new product with several lines, including lines on both sides of a stretch boundary; the refusal message and which product it reports first; a non-numeric 单价 keeping its 总价; `secure_delete` restored after the drop; and an empty transfer leaving the store untouched.